The index sources are not formatted consistently. Some lines run past the width the rest of the project keeps to. Trailing comments on struct members and constants are padded to columns that no longer fit, and long declarations and calls wrap at different points from file to file. I want the index code reformatted to the project's current line-width and alignment style. Behaviour must not change at all. The aim is that later changes to these files show only real edits, not whitespace noise.

In this header, the two constants `kAreas` and `kMaxDepth` and several of the `TIndex` members carry trailing comments padded out to a shared column. The `AnchorBlock` declaration is wrapped so that its first line holds three parameters and stays long. The sibling index sources have the same issue: `GetU32`, `SetEntry`, `InsertEntry`, the `SetError` calls and several long `if` conditions run onto lines that are wider than the limit the code is now expected to keep. The chained single-line `if`/`else if` statements in `FoldKeyText` and `StripOptions` are also written differently from the surrounding style. None of this is a bug. It is formatting drift.

I will let the formatter do the work instead of adjusting lines by hand, so every file ends up with one consistent result. Then reformatting again later changes nothing. With the narrower width, the formatter re-aligns trailing comments. It aligns runs of consecutive commented lines as a group, so the `expression`/`expr`/`keyMaker` group and the `oldKey`…`exprLength` group each get their own tighter column. The `order` comment sits alone between uncommented bools, so it collapses to two spaces. `AnchorBlock` moves `recordCount` onto the continuation line. In another file the formatter also spaces `struct flock fl {}`. That looks a little odd, but it is the tool's output and means the same thing.

Because only whitespace and line breaks move, there is nothing new to test. The check is that the project builds cleanly and the existing index tests still pass without changes. A formatter check over these files should report no further differences. I should also confirm that no string literal, such as the German error texts or the `_cp850` literal, was split in a way that changes its content.